An MF4 logger file that cannot be read to its end, for instance because it is cut shorter while it is being converted, should be reported to the user. The report should say where the reading stopped and how many frames were converted, and the frames before that point should be kept. A frame whose payload record is missing should also not vanish without a word: the user should get a note counting such frames. The conversion tests for how a reading stops should pin both outcomes down, so that a damaged or shrinking file never goes unexplained.

The test `AStopOfTheReadingIsTold` walks a table of rows. Each row has a name, a file name, the bytes, the expected converted frames and the expected read error. Today it only covers the whole file and stops at an unknown record id, including one inside a container's unpacked file. It also asserts that `oReadNotes()` is always empty. That was fine while the only way to end early was a stop at a record. The reader now has two more outcomes the converter must pass on. One is a file whose bytes beyond some point cannot be read while mapped. The other is a frame whose payload record is missing, which the reader leaves out and counts.

For the missing payload, I damage the second frame of the normal written file. I raise the byte at `frameEnd[0] + 1 + 14` by 2. That moves the frame's payload offset into its own payload record, just past the record id. The expected frames are all but the second. There is no error, and there is one note, "1 frame was not read: its data record is missing", prefixed by the file path like the error is. So each row gets a `note` field that defaults to empty, and the notes check compares against an empty list or a one-element list.

The harder case is the file becoming shorter while it is read. Cutting the bytes before conversion would only test an ordinary truncated file. The failure I want only shows when the mapped file shrinks after the reader has counted the frames and before it reads them. The fixture's source already lets me install a memory probe, and that check runs between the two passes. So I use `SetMemoryProbe` as the hook. It truncates the file on disk when the row asks for it. It always returns the maximum `uint64_t`, so the memory check never refuses. I reset the probe to null after each row so nothing leaks into other rows or tests. A preloaded failing `read()` would not fit here, because the MF4 path maps the file rather than reading it.

The cut has to land on a page boundary, since mapped access fails per page. I build 3,000 one-byte frames so the data spans several pages. I take the page size from `sysconf(_SC_PAGESIZE)`, halve `dataStart + size`, and round down to a whole page. The expected frames are those whose `frameEnd` is at or below that boundary. Two asserts keep the row meaningful: there must be at least one such frame and fewer than all of them. The expected error names that byte, says "the file cannot be read to its end: the file became shorter while it was read", and gives the count of converted frames. The row's `cutBetweenPasses` holds the size; zero means the file is not touched.

Other rows keep their defaults through the new fields' initialisers, so they still expect no note and no cut. The local `compressed` helper can go, since the tests now use a shared `cantest::compressed`. I still need to check that nothing else in this file calls the local one. The file needs `<unistd.h>` for `sysconf` and `truncate`, and `<limits>` for the probe's return value.

The tests should pin down the following. Nothing critical is logged. The error text and the byte offset are exact. There is exactly one note where a payload is missing and none elsewhere. The time axis and signal values match exactly the frames before the failure, which shows that the frames already converted are kept rather than discarded.